Several client functions report success or failure as int codes with mixed meanings: some return 1 for success, others 0, and some return a value nobody can act on. Callers and tests keep comparing against magic numbers. Yes/no answers, such as whether the update check is denied, should read as true or false, and calls with no useful result should return nothing.

Today the update tests compare `au_IsUpdateCheckDenied()` to 0 or 1 and expect `au_CheckForUpdate(...)` to return 0. Elsewhere the same pattern shows up with the opposite convention. `InitClientDatabase` and `SaveClientDeviceKey` use 1 for success, while `SaveSettings` uses 0. That mix is easy to misread. Nothing in the tests needs the `au_CheckForUpdate` result; they look at the result callback and the shown dialogs. So I am moving the yes/no functions to bool. `LoadSettings`, `PushMailaddressToDatabase`, `zfLogin` and probably `au_CheckForUpdate` return nothing, because their outcome is reported through other channels.

In this file the assertions become `EXPECT_FALSE` and `EXPECT_TRUE`. The check on `au_CheckForUpdate` goes away, and the offline test relies on the empty results and the dialog count as before. The edge cases keep their meaning. A folder sitting at the administrator file path still means the check is not denied. A file with a byte-order mark before `DenyUpdateCheck=1` still means it is denied. The real work is in the declarations and every caller that compared these results to numbers. Each of those callers needs a look so that no inverted convention slips through.